Every family in the module-function table now has its native entry wired in. The binary arithmetic and binary math rows call their fast entries, and the method and boolean-reduction rows call their method entries. Yet the table still routes each family through a per-family indirection macro, and a comment says builders will "point the macro" at a fast entry and that rows hand calls to NumPy until then. That scaffolding and the NumPy-only forwarding entry it existed for are now dead weight. Remove them so the table says plainly what each row calls. Behaviour must not change.

Right now the row macros CV_BINARY, CV_BINARY_MATH, CV_BOOL_REDUCTION and CV_METHOD each build a Row from a name, a docstring and an entry. They take that entry from a second macro: CV_BINARY_ENTRY, CV_BINARY_MATH_ENTRY, CV_BOOL_REDUCTION_ENTRY or CV_METHOD_ENTRY. That second layer was a switch point. A family could start out forwarding to NumPy and later be pointed at its native entry by editing one macro. Every one of those macros now expands to the real thing. The two binary ones give fast_entry over arith_native or binary_math_native, and the other two give method_raw over n##_fn. So the switch has nothing left to switch, and the comment above it describes a state that no longer exists.

I'll inline each expansion straight into its row macro and delete the four entry macros, along with their #undefs at the end of the tables. The alternative is to keep the indirection in case a future family needs the NumPy-first phase again. I don't think that's worth it. It costs a level of macro reading for every row, and a new family can be written against NumPy forwarding directly if it ever comes to that. CV_UNARY and CV_PREDICATE don't go through entry macros, so they need no change. Token pasting still works when moved: #n and n##_fn are now applied directly to the row macro's own parameter, which is equivalent.

On the other side, the header with the NumPy-forwarding helpers keeps forward, which the fallback paths probably still use. It drops forward_raw, the light-frame wrapper that only served as the placeholder entry, and with it the frame.hpp include, and its header comment is rewritten. I still need to check with a project-wide search that nothing else names forward_raw or the removed macros. I also need to check that nothing else relied on frame.hpp arriving through that header transitively.

Since the expansions are textually identical, every row's entry pointer and docstring should come out byte-for-byte the same. A test should pin that down by calling a representative function from each of the four families with corvantile arrays and confirming the native path runs. It should also confirm NumPy inputs still fall back, and that __doc__ and __text_signature__ are unchanged for a sample row. Simply compiling already guards against leftover references to the deleted macros.